An undo or redo step for a troop button is named without a space, as "兵种35", while the button's tooltip reads "兵种 35（…）". The step names should match the tooltip for the first click and every later one, so the player recognises the same button in the undo menu and the status bar.

In bitChange, the name of a troop bit step is built inline by appending std::to_string of the entry from troopBitButtons to "兵种". That yields "兵种3", while the tooltip on the same button starts "兵种 3（" with a space. The undo action text and the status bar message then name the button in a different form from its tooltip. I'll build the name through troopTypeNumber instead of the inline concatenation, so that the undo text uses the same number form as the tooltip. I still need to check that troopTypeNumber really is what produces the tooltip's wording, rather than assuming it.

The pending-change description test that expects "兵种35（拉娜（第1个））" needs its expectation changed to "兵种 35（拉娜（第1个））". A window test should click troop button 3 twice. After each click it checks that the undo action reads "撤销：选中/取消兵种 3（艾尔文）(&U)". After Ctrl+Z it checks the status bar, so both the first step and later ones are pinned to the tooltip's form.